Under a Portuguese (pt_BR) environment the numeric edit misreads decimals: the C library's numeric locale expects a comma, so typed values like "12.50" lose their fraction. The value must be read the same whatever the locale. Values too large to hold should still read as infinity, and vanishing fractions as zero. Separately, the date edit is about to refuse being left with a date that does not exist. It needs the same "take the focus straight back" behaviour the numeric edit already has when a value is out of range, so that behaviour should be shared rather than kept private to the numeric edit.

TNumEdit::TextToValue collects the accepted characters into a std::string and hands it to std::strtod. As I understand it, the decimal separator in that string is a '.'. strtod honours the C numeric locale, and the application sets that locale from the environment, so under pt_BR the parse stops at the '.' and the fraction is lost. Rather than rewrite the string for the locale or switch the locale around the call, I use std::from_chars. It is defined to ignore locale, so it fixes the cause directly.

from_chars differs from strtod in one respect. On result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or a tiny value. To keep the old results, I tell overflow from underflow by checking whether a digit other than '0' appears before the '.'. When there is no '.', find returns npos, so any nonzero digit counts as overflow. That case becomes HUGE_VAL; otherwise the value is 0. Empty input gives invalid_argument and leaves value at 0, which matches strtod. The sign is still applied afterwards, so the existing rule that "-0" never becomes negative zero keeps working.

For the focus, focusOutEvent currently calls a private TakeFocusBack. It records the widget that is receiving focus in a QPointer, installs TNumEdit itself as an event filter on that widget, and swallows its spurious focus-out. The date edit now needs exactly this, so I move it to a static TFocusTracker::TakeFocusBack that uses a throwaway local filter object. That lets me drop eventFilter, m_swallowFocusOut and the QPointer include from TNumEdit. I also guard against the case where the focus widget is the edit itself. The tracker gains Hold for controls that keep the focus without a new entry, and the report form probably has to check after SetActiveControl(nullptr) whether a child kept the focus, aborting if so.

Tests should pin down several things. TextToValue must read "12.50" under a comma numeric locale. Overflow must give infinity and underflow 0. An out-of-range TNumEdit must still keep the focus on focus-out, with the other widget getting neither a focus-in nor a focus-out.